An administrator looking at the server's list of sessions (pg_stat_activity) cannot tell which of our connections belong to which program, user or machine. Each connection should name itself: the program, the user code once someone has logged in, and the workstation. Connections already open at login should be renamed too. The name must stay printable and fit what the server keeps. Separately, the connection-string check misses a dbname whose address scheme is spelled in other letters, such as "POSTGRESQL://...". libpq sends that whole to the server as a database name, so anything secret in it reaches the server's log unnoticed.

Today `inspect` treats a dbname as a nested connection string only when `readsAsConnectionString` says so. That happens when the dbname starts with exactly "postgresql://" or "postgres://" or contains a '='. A dbname like "Postgres://user:pw@..." passes as Readable. libpq reads only the lower-case scheme as an address, so it sends this string to the server as the database name, and the password ends up in the server log. Refusing such a dbname outright as Unreadable would be crude. Nothing stops me from reading it as the address it spells: I lower-case only the scheme part, keep the rest as it is, and pass the result to the same `inspect` at depth + 1. That way a mixed-case address with no secret is still accepted, and one carrying a password is caught as HoldsSecret. I split this into `asAddress`, which returns the normalized string or nothing. The '=' test stays inline. The depth > 0 rule is unchanged: a nested string that would itself nest is Unreadable.

For naming, I want a pure `connectionName(program, userCode, workstation)` that can be tested without a server. The server keeps 63 bytes of application_name. The workstation is what separates one machine's connections from another's, so the program and the user are each cut to 16 bytes first, the workstation to 63, and then the whole to 63. Each byte outside 0x20–0x7e becomes '?'. This works per byte, so a UTF-8 "é" becomes two question marks. That is acceptable, and the byte count stays predictable. When both user and workstation are empty, the name is the program alone. When only the user is empty it reads "tamdesk @books-2", which shows the state before login.

`serverConnectionName` builds the live name from `program_invocation_short_name` (hence `<cerrno>`), `gethostname` into a zeroed buffer that leaves room for a terminator, and the user code held in a mutex-guarded static. `nameServerConnectionsFor` stores the user code inside its own scope and releases the lock before calling `serverConnectionName`. That function takes the same mutex, so holding it across the call would deadlock. It then passes the name to `renameOpenServerConnections`. I expect that to come from PgConnection.h, hence the new include, but I still need to confirm it walks every open connection and sets application_name on each.

Other code has to change with this. New connections must be opened with `serverConnectionName()` as their application_name, and that belongs where connections are made, which I still need to check. The launcher probably has to call `nameServerConnectionsFor` with the user code after a successful login. A connection taken again after the server ended it should probably carry the name too. The header comment on `inspectConnection` should mention the other-letters case, and new declarations need comments saying that nothing secret goes into the name.

Edge cases: a dbname shorter than a scheme must not be over-read, so I check the size before taking a substring. `gethostname` failure leaves an empty workstation rather than garbage. Resetting the user code to empty must work, so tests can clean up after themselves.

Tests should pin down the pure function with a table. The table covers a plain name, a name before login, program only, control bytes and UTF-8 turned to '?', long program and user cut to 16, and a long workstation cut so the whole is exactly 63. Every result should be checked to be at most 63 bytes. A server test should read application_name from pg_stat_activity by backend pid, through a separate connection. It should check the name before login, then an already open connection after `nameServerConnectionsFor("ANN")`, then a connection opened afterwards, and finally reset to empty. For the inspection side, a test should show that "POSTGRESQL://" with a password is reported as HoldsSecret.